The formula-calculation code talks about a "block" of cells, but what ReadCells hands it is the set of cells read from the requested window of the first sheet. Parameter names, the calculation function and the comments should speak of the window, matching CellWindow. Then readers do not go looking for some separate block concept that does not exist.

HasFormulas, NeedsCalculation and CalculateBlock each take a RawCells named block and iterate its cells. CalculateBlock builds a PackageWorkbook and an Evaluator and computes each formula cell at sheet index 0. ReadCells passes them rawCells, which come from a CellWindow. Nowhere else does "block" mean anything distinct, so the name only misleads. I want to rename the parameter to window in all three functions and rename CalculateBlock to CalculateWindow. The declarations and their comments need the same wording, and so do the CalculatedCells member comment and the ReadCells comment about formulas costing time. The one call site in ReadCells has to use the new function name. Any other callers of CalculateBlock still need a search so none are left behind.

While I am in the header, I will mark WorkbookFormulaParts and CalculatedCells [[nodiscard]]. A result from ReadWorkbookFormulaParts or CalculateWindow that gets thrown away is almost certainly a mistake. Nothing about behaviour changes. The loops, the empty-value check and the evaluator calls all stay as they are. Existing tests only need to still build and pass, apart from any that call CalculateBlock by name and must switch to CalculateWindow.